Qt's own command-line options have no effect on the app today. Passing -platform, -style, -session or similar is ignored, because the application object is built from the program name alone. Users need these options to work, for example to choose the platform plugin or a widget style. A style named on the command line should be honoured rather than replaced by the app's default look.

Right now Program::Main takes argc by value and marks it Q_UNUSED. BuildApp receives only argv[0] and keeps its own static argc of 1 and a static argv holding just that name, because QApplication keeps a reference to both for its whole life. So Qt never sees the real command line, and none of its options can change anything. The fix is to pass the real argc by reference and the real argv through Main into BuildApp and on to App. Main's argc becomes int& so the reference QApplication holds points at the caller's storage, which lives for the run. The header comments need rewording to say the arguments are Qt's and must outlive the application object. The test mains that call BuildApp(argv[0]) have to pass argc and argv instead.

There is a catch with -style. ApplyLook always installs Fusion, wrapped in FocusStyle, which would silently override a style the user asked for. QApplication also strips the options it consumes out of argv. So App has to check for -style (including the "--" and "=" forms) before the QApplication base is constructed, remember the result, and skip Fusion when it is set. Tests should check that a given -style survives, and that Fusion still applies when no style is given.